The window-type settings in the calculation dialog load the type's picture straight from a path built from the picture folder and the type's bitmap name. If that name points at a pipe or a device file, the dialog can hang or read endlessly. Picture loading here should behave like the other picture-showing places in the program: refuse such files and show an empty box.

Right now fenstertypenZeigen builds a QPixmap directly from T::PicPfad plus typ.Bitmap. QPixmap's loader opens whatever sits under that name. A FIFO probably blocks it in open(), and a device such as /dev/zero may be read until memory runs out. The type data decides the file name, so the dialog cannot rely on it being a plain picture. The other picture sites are moving to the shared Bilddatei::Lesen helper. HintergrundbildLaden already uses it to get a refusal reason, which replaces its QImageReader.

I will do the same here. I read through Bilddatei::Lesen and wrap the QImage with QPixmap::fromImage. That keeps the existing branch unchanged: an empty Bitmap name or a null pixmap clears Picture2, with no message, as the comment asks. I do not want to add a file-type check in this dialog alone, because a single reader keeps every caller consistent. A test should show that a pipe or a device under a picture name comes back null right away instead of hanging.